A checked capsule button is hard to tell apart from an unchecked one. Today it only gets a faint translucent accent wash behind its normal text, so a toggle that is on looks almost the same as one that is off. The checked state should read clearly as selected: a solid accent fill with the text in the on-accent color. Hovering a checked button should still give visible feedback.

In buttonSheet, the checked rule uses %9 for its background. That is withAlpha(accent, 0.28f). The text stays the plain button text color, and the border switches to accent. This is the cause of the weak look: a 28% accent tint over the button color is close to the resting background. I want checked buttons filled with the accent (%8) and their text in onAccent (%11), the same pairing the prominentCTA rule already uses. That way a selected toggle matches the app's existing strong accent look instead of a new tint. The accent border stays.

With a solid fill, the later checked rule overrides the plain hover rule's button.lighter(104), so hovering a checked button would show no change. So I add a checked-and-hover rule and point %9 at accent.darker(106), a slightly darker accent. The translucent value is no longer used anywhere, so I replace it in the arg list rather than add another placeholder. The pressed rule still sets its own background. Disabled still only recolors the text, so a disabled checked button probably keeps the accent fill; I should look at that case. A test should confirm that a checked capsule button renders with the accent background and on-accent text.